The comment on cornerUpdate in the march geometry code still says the function appends triangle terms of a support corner to terms. Its parameters are supportLengths and edgeLengths, and the geometry no longer stores triangle terms at all. The comment should describe what the function actually collects, so readers are not misled.

The geometry now keeps lengths, face flags and unfolding outcomes for each corner, but no triangle terms. The header says triangle terms are formed from the lengths when an update solves, because reading them slows a march more than forming them. The vertex-side cornerUpdate forms those terms itself, as nonObtuseUpdate and obtuseUpdate do. The builder-side cornerUpdate takes supportLengths and edgeLengths. Its comment still speaks of appending "the triangle terms of a support corner ... to terms", which matches neither its signature nor the tables it fills. I only reword the comment to say that a support corner's lengths go to supportLengths, as obtuseUpdate passes them to the triangle updates, and that a corner updated along its edges puts its lengths in edgeLengths.

The body's behaviour is not the subject here, but I should check that it really appends only lengths. The other comments that mention stored terms, in the overview, the header and the vertex-side cornerUpdate, are being reworded to match. This is a comment change only, so no new test is needed. The existing checks that a march over the geometry gives the same distances as one over the mesh should still cover it.